Uploads and other requests that move a lot of data are cut off after a fixed total time. A large dive or archive sent over a slow but steady line fails even though it is making progress, while a server that trickles a byte now and then still holds the request for the whole limit. Data-moving requests should instead be held to a minimum transfer rate over a sliding window, with no cap on total duration. Falling below that rate should be reported as its own failure with a readable message, not as a timeout or a failure to connect.

Today every request gets a single deadline. HttpSend computes WholeRequestLimitMs, stores started plus that in TTransfer::Deadline, and the Progress callback sets OverTime and stops once the clock passes it. curl's CURLOPT_TIMEOUT_MS, set one second later, only backs this up. After the transfer, a CURLE_OPERATION_TIMEDOUT past the deadline is also counted as OverTime. The step time-outs (connect, and LowSpeedLimit/LowSpeedTimeSec for a stretch in which no byte moves) run alongside. The dive upload currently sets TotalTimeoutMs to its request timeout, so a big post on a slow link is killed however steadily it is going.

The fix is a second kind of limit that a request opts into: a least pace, measured only while data is actually moving. Raising the total limit would not help, because a steady transfer could still outlast it and a trickler would still hold on for the whole time. curl's own low-speed option is already in use as the step time-out. Reusing it would end up as the same CURLE_OPERATION_TIMEDOUT, which I could not tell apart from the other time-outs, and it would also count the stretch while the server is at work. So I watch the pace in Progress, which curl calls at least once a second even when nothing moves, and mark the transfer TooSlow so Classify can return hfTooSlow.

The watcher keeps samples of the total bytes moved. That total is ulNow plus a ReplyBytes counter, which I bump in both WriteHeader and WriteBody so header lines count as reply bytes too. Data counts as under way while the body is being sent (ulNow > 0 and below the body size) or once any reply byte has arrived. Outside that, meaning while connecting or while the server is thinking, the samples are cleared, the step time-out alone applies, and the window starts over. A new sample is taken at most every 64th of the window to keep the deque short. No verdict is given until the oldest sample is a whole window old. Old samples are then dropped while the second one is still at or before now minus the window, and the bytes since the front sample must reach BytesPerSec times the window. I clamp the rate to at least 0 and the window to at least 1 ms so odd settings cannot divide away or go negative.

In pace mode there is no Deadline and no CURLOPT_TIMEOUT_MS. The post-perform check has to be guarded with !t.Pace. Otherwise a default-constructed Deadline is always in the past, and any step time-out would be mislabelled as OverTime. Classify checks TooSlow after TooLarge and OverTime and before Aborted. FailureText gets its message from a helper that shows whole kilobytes as "KB/s", otherwise bytes (with a singular for 1), and whole seconds as "s", otherwise "ms".

The callers need changes too. The request struct gets Limit and Pace, and the failure enum gets the new failure value. THTTPSend gains the same two fields and probably has to pass them through for each redirection, which still needs a look. The dive post and its backup copy, the WDB archive upload and the TDC log fetch switch to hlPace with a configurable Pace. In the dive thread a too-slow result has Received() false, so it must be handled before the connect-failed branch, or it would be reported as "could not connect".

Tests should pin down several cases. A steady transfer just above the pace completes well past what the whole limit would have been. A trickle below the pace ends with hfTooSlow roughly one window after data starts. A server pause between the last byte sent and the first byte of the reply that is longer than the window does not trip the pace. The message text should read, for the defaults, "less than 1 KB/s over 60 s". Default hlWhole requests should keep their existing timeout behaviour.